The main window gathers every callback into one flat operations bag. That bag mixes the steps the load handler runs at start-up with the commands that each page's buttons trigger, such as cleaning, path detection and auto-start. So a page's commands can't be seen, wired or faked on their own, and wiring code has to reach through the window for everything. I want each page to own its commands and the window to keep only its load sequence. The test fixture should record both the same way it does now.

Today the fixture's recordingOperations builds a single MainWindowOperations and hands it to the MainWindow constructor. It fills in findPath (which also sets [Path] Detect to "1"), the fix* steps, listCookiestoSave and getStatistics. It also fills in page actions: autoStartChanged, cleanIE, cleanAll and the detect/save path commands for IE, Netscape, Opera and Windows. The window then passes ops_ to clean.wire, paths.wire and maintenance.wire. The load order and the button actions are really two separate concerns sharing one struct.

The window is being split into MainWindow::LoadSteps, which it still takes by value in its constructor, plus a Commands struct on each page: CleanPage::Commands, PathsPage::Commands, and maintenance.commands. The fixture has to follow that split. Load steps can still be built before the window exists and passed to the constructor, so recordingLoadSteps returns a LoadSteps holding findPath, the fix* steps, listCookiestoSave and getStatistics. Page commands live on page objects inside the window, so they can only be set once a window exists. That calls for a separate recordPageCommands(MainWindow&) that writes into window.clean.commands, window.maintenance.commands and window.paths.commands. I could pass the page commands in through the constructor too, but that would rebuild the bag I'm removing. Setting them on the pages afterwards matches how the production wiring now assigns them.

Callers of the old helper will need to call both helpers: one before building the window and one after. That probably means updating the fixture's header and every test that used recordingOperations, which still needs a look. Tests should keep pinning the order of events the load handler produces: findPath first, only when Detect is "0", then the fix steps, listCookiestoSave and getStatistics. They should also check that clicking a page's buttons records the matching command name. An empty step should be skipped rather than fail.